The conformance test for changes made by a client started again right after a write has two weak spots. For servers without a client to restart, it passes silently instead of reporting that it was skipped. When a change leaves the file in place, the test only checks that some item exists at that path, not that it has the right contents. A move or a replace could therefore end with the wrong bytes and still pass. I want the test to show as skipped when it does not apply, and to confirm the size of the file where it ends up, so a wrong version is caught.

At the moment the test wraps its whole body in an if constexpr that asks whether the fixture has a client_ member. Fixtures without one compile the body away and report a pass with no assertions. Each case carries a name, a change lambda, and a leaves path, which is null for removal. After the change the test compares gone("/written.txt") with a compound boolean and, when leaves is set, asserts only that the path is not gone before deleting it.

The existence check is where the test falls short. Take the new-contents case: the upload of "mine" replaces the file. If the server kept the old version, the file would still exist and the test would pass. A move that picked up stale contents would pass in the same way. The test needs to say what should be at the final path. I'll rename the field to endsAt, since it names where the file is at the end, and add a size field. The sizes are 6 for the moved file and 4 for the new contents, which is the length of "mine". Removal has no file left, so it gets 0, and that value is never read. I'll fetch the item at endsAt and compare its size field, then delete it as before. Comparing sizes is cheaper than downloading the contents and is enough to tell the two versions apart.

I'll also split the single EXPECT_EQ into an explicit condition. When the file does not end at /written.txt, /written.txt must be gone. When it does end there, the size check covers it. This is easier to read, and for the replace case the size assertion now carries the meaning that the old boolean expressed badly.

For fixtures without a client, I'll invert the constexpr check and call GTEST_SKIP with a short reason, keeping the real body in the else branch so it still compiles away. The lambdas stay as they are. The move lambda only gets reflowed to fit the wider row. The test should pin down that removal leaves nothing, that a move leaves 6 bytes at /moved.txt and nothing at /written.txt, and that a replace leaves 4 bytes at /written.txt.